The device-change notifier and the device list each open libusb on their own, apart from the DfuSe layer. So when a device arrives, the window can see something the DfuSe layer does not know yet. Everyone should share one view of which devices are present. That view should be current by the time the window hears of an arrival or a removal.

Today TUSBCtl holds a shared UsbContext and builds a UsbDfuWatcher on it. The watcher posts arrived/left to WMDeviceChange through a queued invokeMethod. Meanwhile TDfuseDevices opens its own context and probes the bus in STDFU_Open. The enumerator scans through yet another context handle. Three parties query libusb separately, and nothing orders the watcher's notice against the DfuSe layer's view. I'm moving everything onto the DfuSe layer's DeviceRegistry. TUSBCtl takes the registry instead of a context and hands it to the watcher. By the time the queued event runs, the record is already in or out of the registry.

If no registry exists because libusb failed to start, USBRegister still returns false and no watcher is built. Since there should be one watcher per registry, I'll reset any existing watcher before creating the new one, so two never overlap. The header, the enumerator, TFlashForm's Services and whoever builds them all need the new type. A test should check that an arrival handled by the form finds the device already enumerable, and that a null registry yields no watcher.